Scanning the renderer modules still goes through each module in the Launcher's own process. One module that crashes, hangs, or hands back a mode list that never ends can take the whole Launcher down or freeze it. The wanted outcome: such a module is simply left out of the renderer list and the scan goes on. A module that crashes while it is being unloaded also counts as broken, even where the system's loader catches that crash and carries on. The test host must be able to play all of these faults.

Today the fake host's modules only behave. OpenModule finds the named module and hands out a handle. HostGetSupportedModes returns null when listIsNull is set, returns null and counts emptyListsAsked when there are no modes, and otherwise builds a well-formed list. HostFreeModeList takes the list back. CloseModule returns nothing, so a crash during unload cannot be seen. With the scan about to ask each module through a separate helper, the fake needs modules that fail in each place a real one can: on load, inside the mode query, inside the free, on unload, by ending the process, or by hanging.

I give FakeModule a misdeed and let each fake entry point act on it. I model a dead helper with HelperEnded and a silent one with HelperSilent, and throw them from where the real crash would happen. crashesOnLoad throws before a handle is given out. crashesInGetSupportedModes and endsProcess throw before any list exists, and hangs throws HelperSilent. crashesInFreeModeList throws after the bad-free check but before the list is logged as freed. crashesOnUnload is different, because a loader like Wine's catches that crash. So CloseModule still logs the unload, lowers openModules and forgets the handle, but returns false. That matches the real CloseModule, which now returns bool using a vectored handler, so every CloseModule caller needs a look to use the result. The header has to gain the misdeed enum and FakeModule's new fields.

For the never-ending list I add cyclicRecords. That many records are built, each a copy of the first mode or a blank ModeRecord, and the last one's next points back at itself. The block is registered in state.lists and counted as outstanding like any other list, so a careful caller can still free it, and emptyListsAsked stays untouched. A copier that walks next without a bound will spin on it, so the helper's copy must stop itself.

When a helper dies, its process takes everything it loaded with it. Throwing out of the fake leaves the handles and lists behind, so DropHelperModules clears state.open and state.lists and lowers the counters by their sizes. It does not add to unloaded or listsFreed, since nothing was actually unloaded or handed back. FindModule lets the fake helper runner look up a module's misdeed by file name before it asks. Throwing exceptions through the module code is simpler than forking a real process in unit tests, and it keeps the whole fault in one place.

Tests should show that each misdeed leaves the module out of config.renderers while the scan still adds the good ones. They should show that a cyclic list ends in a bounded copy, not a hang, and that an unload crash marks the module as broken. Afterwards no helper should be left open and badFrees should stay zero.